Outputs of a conversion run can still land on a file of the same run when the folder ignores letter case, when a name is a hard link, or when it reaches the file through a symbolic link. Today "same file" is decided by comparing path spellings. Such cases slip through, and an input or an earlier output of the run is overwritten. The run must recognise its own files the way the file system does, also on FUSE file systems that number each spelling of a name separately. Otherwise user data is lost.

Right now OutputClaims keeps a QSet of string keys. Each key is the folder's canonical path plus the file name, and for a link there is also the link target's canonical path. Taken compares a candidate against those strings. That comparison fails in several cases. "Scan.jpg" and "scan.jpg" are different strings even though a case-insensitive folder opens the same file for both. A second hard link to an input has its own unrelated path. So a plain string key cannot stand in for file identity, and I want to ask the file system instead.

I'll replace the string set with a std::set of FileIdentity. AddInput records the identity of the file the path leads to, and also the identity of the entry itself, so a link to an input is covered too. HeldByRun treats a path as free when it has no entry. It treats the path as held when either its file identity or its entry identity is already recorded. Some FUSE file systems hand out a fresh number for each spelling, and identity alone misses those. So I'll also keep, per canonical folder, the case-folded names of the run's outputs. A name that folds to one of them but is not listed byte for byte in the folder must have been reached under another spelling, and FolderListsName answers that listing question. Claim calls Hold on the name it returns, which records the identity and the folded name. While renaming, the loop can rely on put(name, false) alone, because a no-replace put never overwrites anything. Path helpers can now stand in for QFileInfo and QDir there.

Tests should pin down three things. On a case-insensitive folder, a different-case spelling of an input must be renamed. A hard link and a symbolic link to an input must both be refused. A FUSE-like folder that numbers each spelling separately must still be caught by the folded-name check.